When an order requires advance payment, the program currently sends the user out to the system's default web browser for the virtual POS, whatever the setting is. The main window has a virtual POS tab, but it is never set up, so the payment cannot be completed inside the application. The wanted behaviour: the virtual POS tab exists in the main window with its own embedded browser. When an order leads to a payment request, that tab comes to the front on its payment page and the payment address opens there. The default browser is used only when the external option is chosen. This keeps the user inside the application during checkout and keeps the order and its payment together.

Today the program entry point registers sheets for the basket, finance and similar tabs, but nothing for "tabSanalPOS". The `sanalPosAc` hook in the order-sending context opens every address with QDesktopServices, and the comment there says this is because the POS sheet's browser is not there yet. That means the `harici` flag is ignored. In `actHemenSiparisExecute`, once `OdemeYonlendirmeGetir` says the order needs payment, it records the payment request and then calls `sanalPosAc`. The user ends up in an outside browser either way.

I'll register a factory for "tabSanalPOS" that builds `TfrmSanalPosSayfasi`. Its context gets `props` and `webEnginePosTarayiciYap` as the browser maker. The factory stores the page pointer in a local the same way the finance page does. `sanalPosAc` then forwards to the page's `adresAc(adres, harici)`, which lets the page choose between its own browser and the default one. The order context also gains a `sanalPosaGec` hook, called just before `OdemeIstekKaydet`. It lets the sheet come forward on its payment page, marked so it does not make a payment request of its own, because the order path has already made one. I'd rather have two small hooks than one call that does both. The switch has to happen before the request is recorded, and the opening has to happen after it.

The web engine needs `Qt::AA_ShareOpenGLContexts` set before any application object exists, so it goes first in `main`, ahead of `GuardedApplication`. The QDesktopServices and QUrl includes are no longer used in this file and can go. There is one edge case. The lambdas capture `posSayfasi` by reference and dereference it without a check. That only works if the sheet factory has actually run by the time an order is sent. I still need to confirm that `TfrmListeMain` builds every registered sheet when it is constructed, not lazily. The `sanalPosAc` hook stays tolerant of being unset. Other wiring, such as tests or other entry points, can leave `sanalPosaGec` empty, and then nothing is switched.

Tests should check that when payment is required, `sanalPosaGec` fires before the address is opened. They should check that `sanalPosAc` receives the address together with the `harici` value. They should also check that leaving `sanalPosaGec` unset does not break the send. The shared send fixture is being moved into its own header, so these checks can use the scripted browser there.